The source files are formatted inconsistently. Some statements are wrapped well before a wider column limit, others run past it, and comment spacing and trailing blank lines vary. Bring this file, and the headers and tests that go with it, onto one line-width and layout convention, so that automatic formatting produces no spurious differences and reviews show only real changes.

In this file the `vzu_print` call in `mark_vector_deleted` wraps its arguments onto a second line even though it fits on one line at the wider limit the project is moving to. The early return in `scan_group_line` has two spaces before its trailing comment instead of one. The file also ends with an extra blank line after the closing brace of `reconcile_with_new_partition`. None of this affects behaviour. It only makes the file differ from what the formatter with the agreed settings produces.

I am re-running the formatter rather than hand-editing, because the same drift shows up in the header declaring `vzu_print` and the `extern` globals, in the table setup code, and in the decode tests. A single formatting pass keeps them all consistent. The only risk is a semantic edit slipping in, so I keep every token identical and touch only whitespace and line breaks. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.